The test sources no longer match what the project's code formatter produces. In the workbook test's data table, several rows are broken across lines where they would fit on one, and stray blank lines, unsorted includes and misaligned trailing comments show up in other tests. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes format checks complain. The wanted outcome is that every test file is already in the formatter's layout, so formatting the tree changes nothing, and the tests behave exactly as before.

In TestWorkbook::sheets_data the rows are wrapped by hand. "openpyxl: second sheet", "Excel: days counted from 1904" and "LibreOffice: second sheet" split their stream of file name, sheet names, index and expected lines, with continuations aligned under the first operator. The first openpyxl row puts its first two expected strings on separate lines. The formatter packs these differently: short chains go on one line after the newRow call or on one continuation line below it, and the elements of a string list share a line when they fit. The cause is not a bug. The code was written or edited without being run through the formatter, so it drifted from the formatter's output.

I am letting the formatter decide the layout instead of hand-wrapping to some other house style. Any manual layout will be undone the next time someone formats the file, and then the same churn comes back. Only whitespace and line breaks change. Every string literal, the openpyxlNames and calcNames lists, the sheet indices and the nbsp concatenation stay exactly as they are. I have to be careful that no literal is split or joined in a way that changes its text. Adjacent literal concatenation, as in the byte array in the nationality test, is the one place where the formatter moves string pieces around, and it keeps them as separate adjacent literals, so the bytes stay the same.

The same pass covers the other test files. Includes get sorted (QProgressDialog before QPushButton, QTableWidget after QStringEncoder). A doubled blank line before the namespace close is removed. Trailing comments on addColumn lines get aligned. Several data rows and a QCOMPARE get rewrapped. Some results look odd, such as the column-aligned QStringList in the editing-mode test. I accept them as the formatter's choice rather than fight it with markers.

No new test is needed, because behaviour is unchanged. The existing data-driven tests keep the same row names and values. The check that matters is that running the formatter again over these files is a no-op, and that the test names stay byte-identical, since they identify rows in the output.